Every VHDL file is parsed twice: once when it is scanned for the units it defines and uses, and again when it is analyzed. On big designs this repeated parse is a real cost. The scan's parse should be reused for analysis where possible. In streaming mode, though, files holding configurations are analyzed only after every other file has been read. Keeping all of their parses that long could set the run's peak memory when such files are common. Reuse must not make memory use worse in that case.

Today `Scan` calls `ScanVhdlFile`, which fills `file.units` and throws the parse away. Analysis later reads and parses the same file again. I plan to have `ScanVhdlFile` return its parse as a `std::unique_ptr<VhdlKeptParse>` and store it with `KeepVhdlParse`, keyed by the file path, so analysis can take it instead of parsing again. Those helpers and the new return type belong to the VHDL scanning side, which I still have to change. I also need to check that analysis looks up the kept parse by the same path string and releases it once used.

Keeping every parse is fine for files analyzed soon after they are scanned. It is not fine for late files, the ones where `IsLate` finds a VHDL or Verilog configuration. In `Stream`, late files are marked in `st.late` and wait until every file has been read. If a configuration sits in every other file, holding all those parses until the end could make the peak of the run. So `Scan` takes a `keep_late` flag. When the flag is false, a late file's parse is dropped and parsed again at its turn. `IsLate` has to move above `Scan` so `Scan` can call it. Its behaviour stays the same.

In `Stream` I pass `keep_late` as true only for the file at `st.next_scan + 1 == st.registered`, the last one read. Its analysis comes soon after, so holding its parse costs little. Every other call keeps the default of true. That seems right outside streaming, but I should check those callers to confirm it does not create the same build-up there. If `ScanVhdlFile` returns null, for example on a parse failure, nothing is kept. Verilog scanning does not change.

Tests should check several things. Non-late VHDL files are not parsed a second time at analysis. In streaming, late files other than the last one read do not keep their parse, and are still analyzed correctly after the re-parse. The last file read keeps its parse even when it holds a configuration. The analysis order, with configurations after the other units, stays the same.